The film page builds its four option pages (film, watermark, signature, frame) itself. It gathers their settings for a run itself, and it answers skinned controls' background requests with its own copy of the fill logic. The option pages already carry a near-identical copy of that fill code. Another page that needs the same set of pages, or the same flat background answer, would have to copy all of this again. I want page creation, settings gathering and the background answer shared in one place. The film page's behaviour must stay exactly as it is today.

Today CDlgFilm::_CreateOptionPages calls a member template, _CreateOptionPage, four times. The template calls Create on the page with its template id. If that fails it deletes the page and returns null. Otherwise it moves the page onto _SheetRect and shows or hides it. The two mark pages are built by a lambda that sets m_nMode and points m_pImage at m_imgSource, and the frame page gets m_pImage too. GetPipelineSettings null-checks each page and copies its GetSettings into a PipelineSettings. DefWindowProc handles WM_UI_DRAWPARENTBKGND inline. It fills the DC with kPageColour for kind 0, fills a non-empty picture with kPageArgb for kind 1, and returns 0 otherwise. COptionPage::_OnDrawParentBkgnd holds the same target-rectangle arithmetic and the same two fill branches.

None of this is specific to the film page. It is plumbing around the option pages, and it is duplicated or about to be. I'll move creation and gathering into a separate OptionPages unit. MakeOptionPages takes the parent, the sheet rectangle and the source image and returns a set of four pointers. GatherPipelineSettings takes the four pages. The film page then keeps only the assignments to its members. I'm choosing free functions over keeping the template on CDlgFilm because a member template can't be reused by another dialog without inheritance, and these pages don't need anything from CDlgFilm beyond a parent window, a rectangle and an image.

For the background, I'll add AnswerBkgndRequest(rect, request, colour) next to ExcludeVisibleChildren in the option-page code. It holds the null checks, the target rectangle and both fill branches, and converts the colour with OpaqueArgb. COptionPage keeps its own part, which is deciding the colour. For kind 1 it maps the requesting control into page coordinates and picks kBandColour when the control's top is above kBandHeight, otherwise m_clrBkgnd. It then delegates the fill. The film page passes kPageColour, so kPageArgb goes away. OpaqueArgb(0xEEEEEE) should give the same opaque value as the old constant, but I'll confirm OpaqueArgb sets the alpha to FF.

Edge cases to preserve. A page whose Create fails must still be deleted and end up null in the set. _OptionPages, OnTabSelChange, OnSize and gathering all tolerate null pages, so the null checks have to live inside GatherPipelineSettings. The film page is shown and the other three hidden, in tab order. Ownership stays with the film page: WM_DESTROY destroys and deletes the pages, and the shared creator must not take that over. In COptionPage, the band test now runs for every kind 1 request, even with an empty picture. That is harmless, because AnswerBkgndRequest still returns 0 in that case. A request with a null hWndFrom keeps the empty control rectangle, so it still gets the band colour as before.

Other pieces need updating. The class comment in the header has to name MakeOptionPages in OptionPages.h instead of _CreateOptionPage. The template's declaration and its ownership comment come out of the class; that ownership note should probably move to the new header. The new OptionPages unit needs adding to the project, and the OptionPages.h include goes in here.

Tests should check the following. After _CreateOptionPages, the four pages exist, sit on the sheet rectangle, and only the film page is visible. The mark pages have the right modes and point at the source image. GetPipelineSettings returns the same settings as before, and defaults for a missing page. For the background answer, null rect or request returns 0. Kind 0 fills the DC with the page colour. Kind 1 fills a non-empty picture with opaque 0xEEEEEE and returns 0 for an empty one. COptionPage still gives the band colour to controls reaching above kBandHeight.